When one of the program's store files (settings, library and the like) is a symbolic link, for example pointing into a synced folder, saving it replaces the link with a plain file. The link is lost and the synced copy stops receiving saves. A save through a link should leave the link in place and update the file it points to. Separately, the preview scratch folders now being reworked need a way to be made fresh in the temporary folder with owner-only access. Their names should carry a random part that nobody can predict.

Today StoreFileWriter::open checks that the name can be opened for writing, then derives the temporary sibling from the given path and stores that path as file_. The commit renames the temporary file over that name. When the name is a symlink, the rename replaces the link itself rather than the file behind it. So the first save quietly cuts the store off from its target. The writability probe also follows the link, so that check is already aimed at the target while the rename is not.

I'll lstat the name first. If it is a link, I resolve it with std::filesystem::canonical and from then on use the resolved path for the probe, for file_, and for the temporary name. Canonical is better than a single read_symlink here because it copes with relative link text and with chains of links. Placing the temporary file beside the target, not beside the link, keeps the rename inside one folder and so on one filesystem, which the atomic replace depends on. If lstat fails or the name is not a link, the path is used unchanged and behaviour stays as before. A dangling link makes canonical fail. That error is reported through os_error_text rather than being papered over by replacing the link with a new file. The header comment on StoreFileWriter should say that a link stays and its target is replaced beside it.

For the preview scratch folders I'm adding two small helpers. The first makes a folder with mode 0700 using a single mkdir, retrying only on EINTR and returning errno otherwise. Anything already at that name, including a link or a dangling link, then fails with EEXIST and is never used or followed. The second builds a random run of lowercase letters and digits from platform::random_bytes. Bytes of 252 and above are drawn again, because 252 is the largest multiple of 36 up to 256, so every character is equally likely. The new leftover-matching code probably relies on this alphabet when it checks the trailing part of a preview name.

Tests should cover several cases. Writing through a symlinked store should leave the link in place with the target holding the new bytes. A relative link should work too. A dangling link should fail without creating a file. The random part should have exactly the requested length and use only the 36 characters. Creating a private folder where a folder or link already exists should return EEXIST.